There is no way to link to the web app so that it opens a given genogram. It would be useful to share a page address that loads a sample or a document stored next to the app, for example with an `open` parameter naming a .gno file on the same site. The file should open as if the user had picked it. Its name should come from the address, with percent-escapes decoded. When the file cannot be loaded, or the address points somewhere other than the page's own assets, the user should see a short message. Nothing should be fetched from elsewhere.

At start-up, deliverStartupDocuments reads facts_.params for things such as the theme and applies them. Documents reach the app only through onFiles, which dispatches on a source string: "file" clears the picker and opens the first file with openFile. The page parameters have no way to ask for a file to be loaded. The Host interface can download bytes but cannot fetch them, so the host needs a new call. The app will ask the host to fetch a URL under a source tag and a display name. The result comes back through the existing onFiles path, and an empty list means failure. That reuses the openFile flow instead of adding a second delivery channel. On the web host, rw_file gets a count of zero to mean a failed fetch, and the recording test host logs the fetches.

The restriction to the page's own assets belongs in the app, where it can be tested, not only in the JavaScript. I'll accept an address only if it is relative, meaning it does not start with "//" and does not begin with a URI scheme. A scheme is a letter followed by letters, digits, "+", "." or "-", then a colon. So "1abc:rest" counts as relative, while "c+x.y-z:rest", "https://..." and "data:..." do not. A rejected address gets the toast "Could not load the linked file" and no fetch. The same toast covers an "open" delivery that arrives with no files.

The display name is the last path segment after dropping any "?" or "#" part, with %XX escapes decoded. An invalid escape such as "%zz", or a "%" without two characters after it, stays literal. An empty segment, from "folder/" or an empty address, falls back to "linked.gno". Both helpers are free functions declared in the header so they can be unit tested directly.

Tests should table-drive isRelativeAddress and linkedFileName over those cases. An app test should boot with open set to a relative path and check for exactly one fetch with the raw URL and the decoded name. It should then deliver an empty "open" batch and check the toast. Finally it should boot with an absolute URL and check that nothing is fetched and the toast appears.